The cadastro screens and credit panels each turn UTF-8 text into Qt strings in their own way. Some files define a private helper for `std::string`, others a private helper for C strings, and others call `Texto`. The result is the same conversion written several times under different names, with nothing to guarantee that accented labels such as "Situação" or "Período" are decoded the same way everywhere. I want one shared, consistently named conversion used by all these screens, with no visible change to any label or title.

Right now the data-entry screen for the initial declaration data mixes two conversions. A file-local `Q(const std::string&)` in an anonymous namespace wraps `QString::fromStdString` and is applied to values from the logic object, such as `mesAno()`, `fimPeriodo()` and `situacaoEspecial()`. `Texto(...)` is applied to literals and to `DadosIniciais::kTitulo`. The suspension and compensation panels each define their own `T(const char*)` over `QString::fromUtf8`, while the registration-data and responsible-persons screens use `Texto`. That makes three spellings for what is really one operation: take UTF-8 bytes from the core layer and make a `QString`.

The cause is simply that no common helper exists in `ui/comum`, so each file wrote the one it needed. The cost is small per file but real. Readers have to check each local helper to know whether it decodes UTF-8. Copy-pasting a row between files means renaming calls. It would also be easy for one copy to pick a wrong constructor and quietly garble accented labels.

I plan to add a shared header, `ui/comum/QtText.h`, exposing `Q` overloads: one for C strings and one for `std::string`. Every screen then includes it and calls `Q` for both literals and core values. I considered keeping `Texto` and making it the shared name, and I also considered promoting `T`. `Q` is already the name this file uses, it is short enough for dense `addRow` calls, and one name for both argument kinds reads more uniformly than two. For this file, that means dropping the local `Q` definition and replacing every `Texto` call, including the window title, the "a" and "Situação:" labels, all the row captions, and the checkbox text built in `caixa`.

The edge cases are mostly about overload resolution and encoding. A string literal or a `const char*` parameter such as `rotulo` must pick the C-string overload, and a `std::string` must pick the other one. That works as long as the header has no overload taking `QString` or something else that both convert to. `kTitulo`'s exact type needs a look to confirm it lands on one of the two overloads without ambiguity. The C-string overload has to use `fromUtf8`, as the panels' `T` did, so that "Opções da Lei nº 12.973/2014" and similar labels come out identical to today. `fromStdString` already treats its input as UTF-8, so the `std::string` path is unchanged. After removing the local helper, this file's anonymous namespace will be empty. That is harmless, and I can tidy it separately.

Beyond this file, the suspension, compensation, registration-data and responsible-persons screens switch to the shared `Q` at the same time, and their local `T` definitions go away. I should search for remaining `Texto` callers and for any other file-local `Q` or `T` that would now clash with or shadow the shared overloads inside `namespace korv`. A leftover local definition would compile but could hide the shared one. Whether `Texto` itself can then be deleted depends on what else calls it, which still needs checking.

A test should pin down that the visible text is unchanged. Building the screen and reading back the "SituacaoEspecial" label, a checkbox by object name such as "Retificadora", and the form's row captions should give strings equal to `QString::fromUtf8` of the same accented source text. The window title should match `kTitulo`. A small unit check on the helper itself, asserting that both overloads decode a multibyte UTF-8 string identically, would guard against someone later swapping in a Latin-1 conversion.